Analysing a large page for media links is still slow after the links were batched into one append. Each found link is converted to a QString and concatenated one by one, and the link list keeps an undo history for text no user ever edits. On pages with many links, this costs noticeable time and memory before the list shows anything. Links should appear in one step, and links found before an HTTP or other error must still be listed before the error dialog appears.

Today FetchMediaLinks collects links in a QString. The ScanPage callback converts each std::string link with FromBytes and appends it with a '\n' separator. A showFound lambda flushes this text into Memo1 with appendPlainText, and it has to be called on the success path and in each catch block before the MessageDlg. That means a UTF-8 to UTF-16 conversion per link, QString growth per link, and two copies of the flush-then-report pattern. Memo1 also records an undo history for every append, even though the list is read-only.

I'll gather the links as raw UTF-8 in a std::string, with each link followed by "\n". The callback then only does a byte append, and I convert the whole block once. The catch blocks will only record the failure text. After the try block I call a new private member, AppendToLinkList, and only then show the dialog if a failure was recorded. This keeps the current order: links found before a failure are listed first, then the error appears. AppendToLinkList takes the string by value, so I can move the buffer in. It returns early when nothing was found, drops the final '\n' so appendPlainText doesn't leave a trailing empty line, and converts once. It releases the byte buffer before the append, so both copies of a large text aren't held for long. It also turns off undo/redo on Memo1. The header needs the declaration and the <string> include.

Edge cases are an empty result, which must leave the list untouched, and a failure after some links were found. Tests should check that the link list matches the earlier line-per-link output with no trailing blank line. They should also check that partial results survive an HTTP error and a generic exception. I should look at whether LinkListLines or anything else depends on undo.